The tray, frame and backup-dialog code pass resource and command numbers as bare literals or private class constants, such as 132, 128 and 32773. Each new caller has to copy them by hand. These values should be named once, in the client's shared resource header. Code and tests should use those names so they stay in step with the resource script.

CMainFrame today carries its own copies of resource numbers: kTrayMenuId, kTrayIconNormal, kTrayIconRunning, the kCmd tray commands and the kStr string ids. The tests go further and hard-code 132 and 128 in the TrayIcon checks. None of these is tied to the resource script, so a renumbering there would silently break the tray menu, the icons or the exit prompts. I'm switching the frame, the tray-event test helper and this test to the names in resources/client/resource.h: IDR_TRAYMENU, IDR_MAINFRAME, ID_TRAY_OPEN/EXIT/SETTINGS and IDS_ASK_EXIT/IDS_MSG_JOB_IN_PROGRESS. I'm also updating the IBackupServices comment to name IDI_BACKUP_RUNNING. I'm not keeping the class constants as aliases, because that would leave two sources of truth.

At the same time the backup dialog interface moves from the app's BackupDialogHost.h to client/ui/IBackupDialog.h, so every includer changes, this test included. The frame now takes its dialog maker in its constructor instead of through a global factory. The test only needs the new include, the resource header and its names, and it should still show that Create refuses a null owner and that SetIcon fails afterwards.